The presenter window has no way to scan document pages from the camera picture. Users want to scan pages straight from the live view, with the page shown as it appears on screen (rotation included). The scan keys P, Backspace and Enter should work whether the view or the remote-control panel has focus, and they should appear in the right-click menu next to capture and rotate. Page look and OCR languages should follow the command-line settings.

Today CreatePresenterActions builds capture, interval, copy and the two rotate actions. It adds them all to the window through ContextMenuActions, and it gives only the capture action to m_wndRemocon so Space works while the panel is active. ContextMenuActions returns a fixed list of those five actions. Nothing here scans pages, so the scan session needs a home in the frame and its keys need the same placement as the others.

I'll create a CScanController in CreatePresenterActions, after the rotate actions. It gets &m_wndView, a picture callback that returns ShownScanPicture(m_wndView.Bitmap(), m_nQuarterTurns.load()), and ScanOptionsFor(m_presenterOptions). The callback means a scan takes what the user currently sees, rotation included, and is not tied to a copy taken at construction. I make it a child of the window with setParent(this) and keep a raw m_pScan, defaulting to nullptr, in the header. I don't use a unique_ptr like the QActions use, because Qt parent ownership handles deletion. The header also gets a ScanController() accessor so tests can reach it.

The controller is built before the addAction loop over ContextMenuActions, so its actions get registered on the window. They also go to m_wndRemocon through addActions, next to the capture action. ContextMenuActions may still be called while m_pScan is null, so it appends the scan actions only when the controller exists. Tests should check that the context menu order is the five existing actions followed by the scan actions. They should also check that the scan shortcuts fire from the remote panel, and that a scan of a rotated view comes out rotated.